The positional PID routine recomputes the proportional gain and the range scaling factor, each with a division, on every scan, even though proportional band and range rarely change. Controllers run this every cycle, so the repeated divisions are wasted work. The results should be reused until an input changes, and output must stay bit-for-bit identical.

Right now Pid_Posicional_Comun derives Kc as 100 divided by Banda_Efectiva(c.Banda_Proporcional), and S as 100 divided by *rango, on every call. Both inputs are almost always constant between scans, so I want to cache each result on the Controlador together with the input it was computed from, and recompute only when that input differs. That means new fields Memo_Banda, Memo_Kc, Memo_Rango and Memo_S in the controller struct, which lives in another file. Their initial values must not match any real band or range, probably NaN, so the first call always fills the cache.

I compare the inputs by their bit patterns using std::bit_cast to uint64_t, not with ==. Ordinary comparison treats NaN as unequal to itself, so a NaN band would recompute every time and a NaN initial value could never match. It also treats +0 and -0 as equal, which would hand back the cached sign of a division result for a zero of the other sign. Bit equality avoids both problems. Tests should check that Kc and S match direct computation after a band change, after a range change, when the band is zero or NaN, and on the first call.